The development tool hides too much of its own state. The window title never says which net file is loaded, or that the weights came from training and are not saved. Storing a training set gives no sign of where the row went, and a double click silently stores the same row twice. A failed net file load says only "Error reading file". A port error gives no cause, and the values left on screen look current. Pressing Enter in the open port list may do more than choose a port. Many menu entries have no keyboard mnemonic. All of this should be visible in the window.

Today the status box's tooltip is either the bare report text or the text plus a line such as "COM1: rfc2217://127.0.0.1:9". The existing test says that after the user picks another port, the next report "names no port any more": the tooltip falls back to plain "Hold...". That loses the information exactly when it matters. I want the tooltip to keep the report text as its first line and then add labelled lines below it: "Port COM2: " with the device, "Cause: ..." when opening fails, and "Values not current" when the link has gone silent. So windowShowsExactlyTheReport compares only the tooltip's first line now, and statusTooltipNamesTheNetworkPort expects the newly chosen port's device after the switch.

Staleness has to appear on the sliders themselves, not only in words. The test therefore selects COM2, which is a path to a device that does not exist. It switches to monitor mode and waits for "Error opening COM2 port (1-2)". It checks the tooltip lines, then checks that the output track bar reports Stale(). After going back to hold, the mark must clear. A single-shot timer due just after a good pass would age seems right to me: a healthy link re-arms it and costs no wake-ups. A periodic poll would also work, but it would wake the program for nothing.

For the rest of the state I do not want to move the template's controls. So a label goes in the menu bar's top-right corner, with a fixed width taken from the room the menus leave. A long text gets cut, and its tooltip holds the whole of it. The tests read the full text through an InfoText accessor rather than the label, because the label may be truncated. The label shows the recording state, the Compare summary ("Compare with host needs a net file" before a net is loaded, "Compare: no pass judged yet" after), and the last notice. With nothing to say it stays empty, so the window starts as it always has. The title becomes "named.txt - Pelkora Development Tool". For trained weights not yet in a file it adds "(trained, not saved)", and an empty name gives the plain title back.

The training panel still stores on every click; I am not changing what gets written. After a store it emits a notice such as "Stored row 1 in train004.txt", with "Folder: " and the current path as the tooltip. If the same values go to the same file within the double-click interval, the notice adds "(the same values as row 1: a double click?)". The test stores twice in a row, then changes an input and waits past the interval, and expects a plain notice for row 3. A failed store keeps its message box and must return early so that no notice follows it.

The load errors should name the file, the line and the cause. For example: "bad.txt: line 1: 'x' is not a number", "line 280: the file ends after 279 of 280 values", and "'08' is not a number" on line 3. The '08' case matters because it looks octal and should not be read leniently. The parser needs a look to see where it can report this.

Two behaviours need their own tests. In the first, the port popup is opened, Down and Return are pressed in its view, and the popup closes. The dialog must still be visible with the engine running, and nComPort must be 1. Return probably reaches the dialog's default handling today. In the second, every menu entry is walked, submenus included. Each menu title must contain '&', each action needs a character after '&', and keys must not repeat within one menu. That forces the remaining entries, the recording toggle among them, to gain mnemonics.